Nothing checks that asking for the fifth occurrence of a weekday in February answers "No such day" in a non-leap year but finds 29 February in a leap year. That edge should be covered. Also, displaying a stored rule in the format dialog should not change the active date order.

In a common year February has exactly 28 days, so every weekday occurs four times and a fifth never exists. In 2012 the extra day makes Wednesday the only weekday with a fifth occurrence, on 29 February. I want a test in IsoGeneratorTest that pins both halves. It loops weekday from 1 to 7 over a 2011-only range and expects the single value "No such day" each time. It then runs the same kind of request for 2012 and expects "29/02/2012 Day 3, Week 9,2012". The exact range codes, "52" + weekday + "100" for 2011 and "524110" for 2012, are copied from how the generator reads them.

The leap-year expectation is date text, so it depends on the active date order. The test sets DayMonthYear itself rather than trusting whatever order is left over. In TDateTimeFormatz::ApplyFormat, SetActiveDateOrder currently runs before the loading_ check. That means merely showing a stored rule rewrites the process-wide order. I move that call below the early return so only a real format change sets the order.